Nothing currently checks that the demo's Script.pac actually holds the demo scripts as they are compiled now. The archive could be stale, hand-made or missing entries, and the demo would quietly run outdated scripts. I want a test proving that the Script.pac in the build's demo folder carries exactly the compiled start.bin and chapter1.bin.

The existing demo test runs the compiled script images through the tool's "run" command and compares their traces. Nothing opens the packed archive the demo ships with, so a build that skips repacking, or packs old images, passes every test. I'll check it end to end. The tool's "extract" command unpacks KOVRA_BINARY_DIR/demo/Script.pac into a temp folder, and each image is compared byte for byte with the same file under demo-scripts in the build tree. Comparing the extracted entries is better than repacking and comparing whole archives, because it doesn't depend on entry order or archive layout, only on the content the engine loads.

For the comparison I need a small file reader next to WriteText. It takes the size through the error_code overload of std::filesystem::file_size, so a missing file gives an empty string instead of throwing. That raises an edge case: if both sides are missing, two empty strings would compare equal. So the test also asserts that the compiled image is not empty. It should pin down three things: extraction exits with 0 (with its output shown on failure), both images are present, and they match exactly. The build rules probably still need a look, to make sure Script.pac is produced from these compiled images and exists before the test runs.